The ABRASF v2 emission reply handling assumes the emitted note always sits in a "Nfse" element directly under each CompNfse. It also accepts the RPS either from DeclaracaoPrestacaoServico or from an Rps element under InfNfse. Some dialects differ. Tecnos, for example, wraps the Nfse in an element of its own ("tcCompNfse"). Other providers should only trust DeclaracaoPrestacaoServico for the RPS. Those replies need to be read correctly so the note's number, verification code and RPS link come out right after emission.

Right now TratarRetornoEmitir walks the CompNfse nodes and calls LerComp on Filho(comp, "Nfse") with identification required. LerComp reads Numero, CodigoVerificacao and DataEmissao from InfNfse. It then looks for DeclaracaoPrestacaoServico and, when that is missing, falls back to an Rps under InfNfse before reading InfDeclaracaoPrestacaoServico. Both steps are fixed. A dialect that nests the Nfse differently returns SemInfNfse, and that makes the loop return early. A dialect where an Rps under InfNfse means something else has its RPS picked up from the wrong place.

I'll make the Nfse lookup a virtual hook, NfseEmitida, whose default keeps Filho(AComp, "Nfse"). Tecnos can then override it to descend through its wrapper. Overriding all of TratarRetornoEmitir would duplicate the whole loop just to change one step. For the RPS source I'll add a defaulted ASoDeclaracao parameter to LerComp and a protected FpEmissaoSoComDeclaracao flag, false by default. A dialect sets the flag in its setup, and the emission path passes it through. The other callers of LerComp probably keep their current behaviour through the default argument, but they still need a look. With the flag set and no DeclaracaoPrestacaoServico, decl stays null, so LerComp returns SemDeclaracao rather than reading the Rps under InfNfse. Tests should check the default path with both Rps placements and an override that unwraps a wrapped Nfse. They should also check that with the flag set, a reply carrying only an Rps under InfNfse gives SemDeclaracao.